When the difference register of a 3100 K white-balance box raises an error while it takes its new value, the window stays in "Enter pressed" mode. In Enter-key mode, typing that is still waiting in a value box then counts as committed without the user pressing Enter. The program-write guard in the chroma-setup and value-box helpers has the same weakness. Each of these temporary settings should get its old value back on every exit, error or not. Separately, the white-balance pair arithmetic (codes, index bounds, signs) is repeated in several places and should come from one source.

In mblnSetWB3100 I save mintLastKeyCode, set it to kEnter, write udData(differenceCode).Value and then put the saved key back by hand. When that write raises, vb::guarded reports "frmMain.mblnSetWB3100", but the restore line never runs, so mintLastKeyCode stays kEnter. In Enter-key mode that is wrong. Pending typing in a 5100 K box would be treated as committed even though the user never pressed Enter. writeGuarded and txtChromaSetup_Change handle mblnSetByProgram the same save/set/restore way, so an error while box.Text or vsChromaSetup(Index).Value runs would leave the program-write guard stuck at true. After that, user edits would be ignored as if the program made them.

The fix is to restore the value in a destructor. Two other files already define WriteGuard and ProgramWrite classes that do exactly this for the bool guard, each written out separately. I want one small ScopedValue<T> template in ui/scoped_value.h. It saves a reference and the old value, assigns the temporary one, restores on destruction, and can't be copied. The two existing classes become thin subclasses of it, and I use it directly here. A generic template is better than a third bool-only class because mintLastKeyCode is an int16_t. In mblnSetWB3100 the key must come back before udWB3100(vintIndex).Value runs, as it does now, so I wrap only the difference-register write in its own block scope.

The pair arithmetic is the other duplication. txtWB3100_Change computes 84 + 2 * Index, mblnSetWB3100 computes 85 + 2 * vintIndex with a sign from vintIndex < 2, and both check the index range by hand and raise errSubscript. The data-check file keeps a private kWhiteBalancePairs table with base, difference, wb3100 and red. I'll move that table into ui/white_balance.h with sign() and implied3100 helpers, plus two lookups. WhiteBalancePairAt takes an index, and WhiteBalancePairOf takes a code and returns null when the code isn't in a pair. WhiteBalancePairAt must still raise errSubscript for indices outside 0..3, so callers keep their current failure path. I need to check that when I write it. The table's red flag has to give sign +1 for the first two pairs and -1 for the last two, matching today's behaviour. txtData_Change and blnSetDataToControl switch over to the shared table too.

Edge cases: the order of writes in mblnSetWB3100 has to stay the same. The pulled-back box value comes first, then the difference register with the key forced to Enter, then the 3100 K up-down. Nested guards must also restore correctly. If mblnSetByProgram is already true, the scope has to give true back, not false.

The test should put the window in Enter-key mode with mintLastKeyCode set to '7'. It then subscribes to udData(85) so a Value change raises an error, and types into txtWB3100(0). It should check that mintLastKeyCode is still '7' afterwards and that the first report is "frmMain.mblnSetWB3100". The existing cases for setting the difference register from a 3100 K value must keep passing unchanged.